The generated sample data has none of the records that several world and combat code paths look for, so those paths cannot be tried against it. Weapons carry no attack range, and skill levels have no range byte. Monster size classes stop at 9, and there are no monster kinds at ids 2382 and 2383, the two that have no hit reaction. No skill is allowed inside a zone that forbids tactics. The sample tables should include a small, predictable set of such records, and the existing records should keep their current meaning.

Today `MakeItem` gives weapon types, meaning types 1 to 15 and 45 to 65, a minimum attack and a spread. It never writes an attack range, so every weapon in the sample table reads as range zero. `MakeSkillLevel` fills many bytes of a level row but leaves byte 47, the range byte, at zero. `SampleMonsters` makes exactly ten monsters whose size class at byte 9 is their index, so classes 10 and 11 never occur. The monster table also ends at id 9, far below the ids the world treats specially. Code that reads any of these fields sees only zeros or missing rows. Nothing fails, but nothing gets exercised either.

For items I write a small range at offset 32 inside the existing weapon branch, varying with the type parity. That branch already limits which types get combat values, so it needs braces now that it sets two things. For skill levels, byte 47 goes on the same chained call that sets byte 59, as a value from 3 to 8 derived from the id. Deriving it from the id rather than making it a constant lets a test tell skills apart. For the tactics zone, the target-type byte 21 is already set to `id % 2` for every level. I override it for skills 3, 5 and 9 with target types 2, 4 and 6, across all their levels. The loop uses structured bindings over `std::pair`, which needs `<utility>`. Skill 15 later sets byte 21 back to 0 for its passive bonus. That does not touch these three skills.

For monsters I extend the name list to twelve and the loop to twelve, so size classes run 0 to 11. The value at offset 2 was `100 + i`. I keep it inside its old 100 to 109 band with `i % 10`, so the two new monsters reuse existing values rather than adding new ones that other data might not match. The frost wraith keeps its zero walk interval, since the `i == 7` test is unchanged.

Monster ids are positions in the vector, so putting rows at 2382 and 2383 means padding the vector to 2382 with default rows first. I could instead have a sparse id map, but the writer and loader probably treat the table as dense, and the count the loader reports becomes 2384 either way. I still need to check that default-constructed rows, with empty names and zeroed fixed bytes, write and load cleanly, and that nothing walks all monsters expecting a name. The two sentinels get plausible movement and attack bytes. Their offset 2 alternates between 60 and 61, based on the vector size after each `emplace_back`.

Other sample tables change alongside this one. The NPC dialog table gains the special world NPCs, and the effect tests check the marker and quest-mark lists. I need to keep this file's records consistent with what those expect, but it does not depend on them directly.

The loading test should pin down the new monster count of 2384. It should also confirm that the Ancient Dragon is still at index 9, that monster 11 has size class 11, and that the names at 2382 and 2383 are Stone Sentinel and Crystal Sentinel. Checks worth adding are a nonzero attack range on a weapon, the range byte on a skill level, and target types 2, 4 and 6 on skills 3, 5 and 9.